When the FTP control connection drops during a publish run, everything after that point fails. This happens on a timeout, when the server ends the connection, or when it sends a 421. The run then stops with an error, even if the server would accept a fresh logon a moment later. On long runs against flaky or idle-dropping servers, that throws away the rest of the run. The connection should log on again by itself a few times, with growing pauses, and the user should be able to stop during a pause. It should return to the directory it was in, repeat the interrupted operation, including a whole upload, and tell the user once that it logged on again. Only if that also fails should the run end, with one message rather than one per remaining file.

Today FtpConnection is constructed from its FtpControlChannel alone. Every operation sends its command once and, on failure, copies the channel's error through Failed(). The class comment says that after a timeout or end of connection the channel is broken and every later call fails at once. PublishDirectory reacts to a failed UploadFile on a broken connection by calling RaiseFtpError, and that ends the run. Nothing can recover, because the connection has no address, user, password or timeouts from which to build a new channel.

So the constructor has to keep those four things. A Reconnect step then builds a fresh FtpControlChannel with the data mode the old channel had settled on, logs on, and puts the old facts onto the new channel. Two changes come first: binaryTypeSet is cleared, since a new session starts in ASCII, and a notice records that the connection logged on again. If a directory has been entered, the new channel must CWD there before it replaces the old one. Otherwise, relative names in the repeated operation would land in the root. That means SetCurrentDirectory must remember the path, but only once the CWD has succeeded. I build the new channel in a local variable and swap it in only on full success. A failed logon or CWD then leaves the broken channel in place, and lastError_ says why.

I wrap each operation rather than putting retry logic inside the channel. Only the connection knows what "the operation" is: RNFR and RNTO must be repeated as a pair, and SIZE needs EnsureBinaryType first. The wrapper runs the operation once. If the operation failed and the channel is broken, the wrapper pauses, reconnects and tries again. It keeps going while the connection is not closed and reconnections_ is below kMaximumReconnections, which is 3. The pause doubles from one second. The counter is kept for the life of the connection and is not reset after a success, so the budget of three covers the whole run. A pause handler can cut the wait short. If it returns false, no new logon is made. Close sets closed_ so that a connection being shut down never logs on again. GetCurrentDirectory and PutFile move their bodies into QueryCurrentDirectory and PutOnce so the wrapper can call them.

An upload is the awkward case. A repeated put must send the whole file again, not continue from wherever the failed transfer left the descriptor. I record the offset with lseek before the first attempt and seek back to it before each try. If that seek fails, I report it as a local read error. The AcceptsArgument check for the RNTO name stays outside the wrapper, since a refused name is not a connection failure.

Other files need changes too. The header gains the stored fields, SetPauseHandler, TakeNotice, and a comment describing the new behaviour. The session that constructs the connection must pass the address, credentials and timeouts. In the publisher, a broken connection now means reconnection has already failed. UploadFile should throw an FtpError carrying the file's message, so the run ends with one message. PublishDirectory then no longer needs to raise after each upload. It does need to raise when GetCurrentDirectory fails on a broken connection.

Tests should use a channel that breaks mid-command. They should check that the operation is repeated after a logon, that the directory is re-entered, and that a put resends from the starting offset. They should check that pauses are 1, 2 and 4 seconds and that a fourth loss is final. A handler returning false must stop without a logon, and Close must prevent any reconnection. TakeNotice should return the notice once and empty afterwards.